With Ableton Link as the sync source, asking the session for the next grid line at a moment that is really a line already found, such as a held bar line read again, can jump ahead to the following line. The session counts time only in microseconds, so a moment that small distance past a line should count as on it. Bar lookup already allows for this. Grid lines should give the same stable answer, so that runs waiting on a line start on it instead of a line late.

In LinkSession, barAtOrAfter already allows a microsecond of slack. It takes 1000 ns, turns it into ticks through beat.nsPerTick, and subtracts that from the bar fraction before the ceil. lineAtOrAfter has no such slack: it hands `from` straight to beat.lineAtOrAfter. A bar line found once and then read again can come back at a moment just past the true line, because the session times only to the microsecond. The "at or after" search then rolls on to the next line, so a held line moves. I will make the microsecond a single named constant, sessionTickNs at 1000 ns, and apply it the same way in both places: ask at the moment minus that constant. For barAtOrAfter this probably gives the same result as the tick-space subtraction, since the timeline is a straight line, but it reads more plainly and no longer depends on nsPerTick.

In lineAtOrAfter I only shift the argument to beat.lineAtOrAfter. The timeline is still chosen at `from`, and the Running check stays as it is. A test should take a line that the session returns, ask again at that moment and at a moment less than a microsecond later, and expect the same line both times. It should then ask clearly more than a microsecond past the line and expect the next line. The same cases are worth pinning for barAtOrAfter so its behaviour stays the same.